The KGA picture check accepts a packed image whose stored data is far too short to unpack to the pixel count in its header, while raw images are checked. Packed KGA pictures should get the same LZSS size bound that archive entries already get. The limit should be defined once so both checks agree.

Today CFile::InnerRead rejects a packed archive entry when its unpacked Size exceeds Stored times a file-local kMaxUnpackRatio of 9. That ratio comes from the LZSS format: a flag byte and eight 2-byte matches give 144 bytes for 17 stored. The KGA detector only checks raw pictures (Stored < PixelBytes) and lets any packed picture through. I want KgaPicture::Detect to bound packed data the same way. A second copy of the constant could drift from the first, so the ratio should live on CLZSS next to kThreshold and kRingStart, as a property of the decoder. Both call sites then read CLZSS::kMaxUnpackRatio, and the anonymous-namespace copy here goes away.

The archive check keeps its meaning and still releases and returns kReadFailed. CLZSS.h probably already comes in here through the decoder, but the include needs a look. Stored is uint64_t, so multiplying by 9 cannot overflow for real file sizes. Tests should cover a packed KGA with too little stored data (kBrokenKga), one exactly at the ratio (accepted), and an archive entry one byte over the limit (still refused).